The form diagnosis has nothing to say about fraction answers whose value is right but whose form is not the one asked for. When a learner writes a numerator and denominator that are equal in value to the expected fraction but, for example, not reduced, they get no specific hint. Also, when an answer is right in every field but drops the leading "+" that the exercise writes on a term (the next term of a quotient, like ‹+5h›), nothing is reported at all. Fraction items need a form finding for both cases so the learner is told what to fix.

FormFinding walks the answer parts. It records the part that differs and checks whether every part matches the expected one up to order. If nothing differs it returns nothing. If only the order differs it reports form-reihenfolge. After that it handles factored-out answers. The result is that a fraction item with two fields never gets a fraction-specific code. An answer that differs only by a missing "+" counts as not differing at all, so it slips through silently.

For the "+" case I check, before giving up in the no-difference branch, whether any part's expected plain text starts with '+' while the learner's does not. If so I return form-andere-form. I put this check only in the no-difference path so that it never masks a real difference. For fractions I add a bool fraction parameter to FormFinding rather than inferring fractionness from the AnswerForm. The caller knows whether the item is a quotient, and AnswerForm has no such value that I can rely on. With fraction set and exactly two parts, I read all four values, learner and expected for both numerator and denominator, with AsPolynomial. If any of them is not a polynomial I fall through to the existing logic. Otherwise FractionFormCode from the new fraction_form header picks the code. I place this after the order check so that a pure reordering still gets form-reihenfolge. FractionFormCode probably needs the new Polynomial::gcd to judge whether a fraction is reduced. That gcd is monic over the rationals, so its constant says nothing about whole-number factors.

Every caller of FormFinding must pass the new flag, and fraction items must set it. Tests should pin down several cases. An unreduced fraction of the right value gets its code. A non-polynomial field falls through to the old path. A reordered fraction still gives form-reihenfolge. A missing "+" gives form-andere-form, while an answer identical including the "+" gives no finding. The fuzzer should keep confirming that every code named has a hint.